Every cycle source file (threading, pecking, turning, and the block runner that drives them) has its own private copy of the "same place" tolerance of 1e-6. Three of them also carry their own identical Sign helper. Because the copies are separate, someone could tighten the tolerance in one file and the cycles would then disagree on when a distance counts as zero. The request is for a single shared tolerance and a single shared axis-direction helper that all the cycle code uses. Behaviour should stay exactly as it is today.

The block runner uses its own kSame to make several decisions. It rejects roughing cycles 71 and 72 when the rough depth is not above it. It flags a peck cycle as incomplete when the width is nonzero but the step is not. It does the same for a threading cycle with no first depth while rough height remains. It also skips zero-length non-arc moves in runCycleMoves. The threading, peck and turning generators then repeat the same tolerance when they build the moves. They must agree with the runner: if the runner lets a cycle through and the generator reads a step or depth as zero, the generator could loop or divide badly. Keeping four literal copies in sync by hand is fragile.

The cycle header that defines CycleMove and CycleMoves is already included by every one of these files. I plan to put kCycleSame there as an inline constexpr, along with AxisSign, which returns -1 for negatives and +1 otherwise, so zero counts as plus. I considered a general geometry tolerance instead, but the existing comment says it is "far below a control's least step" for cycle arithmetic. A cycle-scoped name keeps it from leaking into unrelated comparisons. In this file I drop the local kSame and switch to the shared one. kMostDivisions stays local. The other files drop their kSame and Sign and use the shared versions. The turning file keeps its kSag, kTwoPi and chord limit.

All values and comparisons stay identical, so existing cycle tests should pass unchanged. One test should pin the boundary: a roughDepth, peck step or first depth exactly at 1e-6 is treated as zero and gives IncompleteCycle. Another should check that AxisSign(0) is +1, so a zero-length thread or groove still runs in the positive direction.